The series calendar functions (days in month, weekday, week and quarter figures, dateDif) read their date arguments through their own private date type and parser instead of the host's shared date handling. They should accept and interpret dates exactly as the rest of the host does, so results don't drift between functions.

Right now this registration file pulls in a series-local date_arg.h. Its read_date turns a cell value into a CalendarDate, and the Figure function-pointer type, each figure spec and dateDif's start and end arguments are all built on that type. The matching implementations keep their own Excel-serial helper. seasonal_decom does its own serial range check. So the parsing and serial rules live twice, once here and once in the shared date code.

I want the figures and date_dif to take the shared CalendarDateTime. I'll keep a small file-local read_date that just forwards to utils::date_str_to_dt, so the call sites in table() stay as they are. Converting at the boundary and keeping the old struct inside would leave the duplication in place. Whether date_arg.h can go entirely still needs a look for other users.

The implementations need to move to the shared type's methods (isoweekday, iso_week, weekday). The tests need rebuilding with make_date and make_datetime. A time of day must still leave week_of_month unchanged. dateDif "YD" must keep flooring the span from the anniversary, including the 29 February to 28 February fallback. Tests should also pin epoch_to_date values against the shared serial conversion.